Windows reopen wherever their saved position says, even when that place no longer makes sense. A position saved on a larger monitor, or on a monitor that has since been unplugged, can bring a window back far larger than the current screen or entirely off to the side. The title bar can end up out of reach, so the user cannot drag the window back. When a saved position is restored, the whole window, title bar included, should land on a screen that is actually there, at a size that fits on it.

Today WindowPositionLoad reads the stored FormSize entry as four numbers: left, top, right, bottom. If all four parse and the right and bottom values exceed the left and top, it applies that rectangle exactly as it is. Nothing compares it with the screens present now, so a 3000×2000 rectangle, or one stored at 5000,4000 or at negative coordinates, is used unchanged. I also want the rectangle trusted only when the FormSize entry really exists, so I add that to the validity check.

Before applying the rectangle, I fit it onto a screen. I pick the screen under its centre with QGuiApplication::screenAt. If there is none, I fall back to the window's own screen and then to the primary screen, and I leave the rectangle alone if no screen is found at all. The stored numbers describe the client area, but the frame is what has to stay reachable. I take the frame as frameGeometry minus geometry, which is only meaningful once the window has been shown, and raise it to at least 8×30 as a usual default. Half the width counts as the side border and the rest of the height as the title bar. The size is capped at the available area minus the frame, but never below the window's minimumSize. I then move the rectangle in from the right and bottom edges first and from the left and top edges last, so the top-left corner, where the title bar is, wins when a window cannot fit.

The test stores three bad placements: too large, far to the bottom right, and far to the top left. For each it checks that the geometry, grown by 4 on the sides and bottom and 26 above, lies inside the primary screen's available area. The report-window test stored 900×650 and 1000×700, which the 800×600 test screen now shrinks, so those sizes are lowered to ones that fit.